When a compiled XPath program is copied for another place where the same text appears, the copy duplicates nearly the whole tree. Only tokens and character runs are shared with the source, so interior nodes that hold nothing specific to a place are copied on every copy. For expressions compiled at many places this wastes memory and time. The copy should own only the variable references, which keep the slot each place resolves them to, and the nodes above them. Every other subtree should be shared with the source. Freeing the original must still leave the copy intact.

Today KTXPathProgram::CopyOf calls CloneSubtree(true, true). With the second flag (shareText), any childless kAstToken or kAstCharacterRun child is attached from the source, and every other node is rebuilt. The existing test checks exactly that: a copied node equals its original exactly when it is a text leaf. Only variable references carry place-specific state, though: the slot the place resolves them to. A whole step like b/c, or a predicate without a $name, is identical across places and could be shared just as the leaves are.

To share those, CloneSubtree has to know, per child, whether a reference lies anywhere below it. Walking each child subtree during the clone would be quadratic in depth, so I'd store a one-bit holdsReference_ mark on each node. MarkReferences computes it once bottom-up, using a breadth-first order read backwards so children are done before parents. I'd use no recursion and reuse thread_local buffers across trees. Room for the bit comes from narrowing sourcePosition_ to 31 bits, which the text length allows. CopyOf marks the source lazily on its first copy through a referencesMarked_ flag. The copy inherits the marks because CloneSubtree copies holdsReference_ to every node it creates, so copying a copy needs no re-mark. The flag is renamed shareUnreferenced. The non-sharing exact path keeps its old rule, sharing only multiply-referenced childless tokens. A shared child keeps its source role, as the token case already did.

Edge cases: the root is always cloned, even without references, so the copy's tree pointer differs from the original's. A reference node itself is cloned, and so is every ancestor of one. Everything else is shared by refcount, so dropping the original must leave the copy's shape and places whole. Lifetime of shared nodes still depends on refCount_ handling in AddChild, which I should check.

The test should pin all of this down. It should use a text with several references in different positions and reference-free subtrees: concat($a, 'x', f(b/c))[$n = 1] | d[e]/g | $m. It should assert the roots differ. Then, for each child, it should check that the copy's pointer differs from the original's exactly when an independent walk finds a reference below it, descending only into owned children. It should count exactly 3 references visited and at least one shared subtree. The existing check that freeing the original keeps the copy's shape stays.